When the state folder cannot hold the instance lock (read-only, not a directory, no permission), the publisher treats this as "another copy runs". It quietly exits with success, and a user launching from a menu sees nothing. It should instead report clearly that it cannot start, naming the folder and the system's reason. The lock file also should not be readable by other users.

Right now `claim()` returns a bool. It calls `mkpath`, ignores the result, and tries a `QLockFile`. Any failure of `tryLock` is taken to mean another copy holds the lock: it asks that copy over D-Bus to show its panel and returns false, and main then exits 0. So an unwritable folder is silently mistaken for a running instance. I want `claim()` to answer with an enum of three outcomes: claimed, anotherRuns, and folderUnusable. A bool can't carry the third case. I also need accessors for the lock folder and the system's reason, so main can print to stderr and show a QMessageBox. The box is skipped on the offscreen and minimal platforms. The D-Bus handover moves into a private `handOver()`.

One case needs care. A running copy keeps its lock even if the folder later becomes read-only. So when the folder is unusable, I check whether the pid named in the lock is still alive before deciding. A lock from another host counts as held. I also restrict the lock file to owner-only read/write after taking it. Tests should cover three things: the lock's group and other permission bits are clear, the existing second and third launch still report anotherRuns, and a folder path under a plain file gives folderUnusable with "Not a directory" in the reason.